The deep scan stores block and sector positions as 32-bit values, so it cannot reach any part of a disk beyond the 32-bit sector range. Blocks there are never queued or read, priority regions and GiB marks past that point are silently dropped, and the progress count is clamped. Large modern disks are common, and a recovery scan that quietly ignores their upper part misses files without telling the user. The whole device should be scanned, in the same order as today, and the scan tests should check that behaviour against the wider positions.

Today the scan state works in `Sector32`. `PrepareScan` builds the priority list from the user's region and the 100 MiB and GiB marks. It stops or skips through `FitsSector32` whenever a block start would not fit. `NextBlock` hands out `std::optional<Sector32>`, and `BlockMap::Get`/`Set` and `ScanBlockRange` take 32-bit block starts. The device limit and `Reset` are already `Sector64`. So the map can be sized for a large disk, yet nothing past the 32-bit boundary is ever named as a block to read. The read side clamps `sectorsScanned` with `Clamp32`.

The cause is the type, not the logic, so I want positions to be `Sector64` from end to end: the block map accessors, `ScanBlockRange`, `NextBlock`, the priority deque, `QueueBlock`, `ScanFinding::sector`, and the read thread's helpers. Once the type is wide, the `FitsSector32` checks and `Clamp32` have no reason to exist. I prefer this to keeping 32-bit block indices with a wider base, because `BlockStartOf` and the map already reason in absolute sectors, and one width everywhere avoids a second set of conversions.

Dropping the 32-bit guard removes a limit that also, as a side effect, kept the priority loop finite. With 64-bit positions, a region whose length is near the full 64-bit range would turn into billions of queued blocks, and `priorityStart + priorityLength` could wrap. So I clamp the region end to the device size and guard the addition against overflow. I also keep it at least one block, so a zero-length or out-of-range region still yields its starting block, as the existing tests expect (region block 0 outside the area is still read first).

This test file then has to follow the interface. Every helper that builds areas or findings (`Area`, `At`, `Boot`, `Record`, `Hinted`, `Drain`) takes or returns `Sector64`. Every expected vector must be `std::vector<Sector64>`, because `EXPECT_EQ` on vectors needs the element types to match. Loops over block starts and the `kGiB`/`k100MiB` constants widen too. Comparisons like `8192u * 4` against `firstBlock`, and `std::count` with `8192u * 6`, still work against a 64-bit value, so those can stay as they are. The deep-scan integration tests and their `Keyed` struct and `WholeDisk` helper need the same widening.

What the tests must keep pinning down is that nothing about order changes. The priority region comes first, then sector 0 and the marks, then the sequential pass with each block exactly once. Hints jump the queue but stay inside the range, hints for analysed blocks are dropped, and stopped scans release claimed blocks. Finding storage stays sorted and stored once. The scan-hint arithmetic for NTFS, backup boot sectors and FAT32 totals, and the MFT-start guesses, still produce the same block starts.

Beyond that, a case with an area or region whose sectors lie past the 32-bit range is probably worth adding, along with a case with a huge `priorityLength`. The first would show that those blocks come out of `NextBlock` and can be marked in the map. The second would show that the priority list stays bounded by the device. I also still need to check the status and presenter code that consumes `sectorsScanned`, so the unclamped value is not narrowed somewhere downstream.